The workspace symbol search takes a bare list of index pointers, so it cannot tell which workspace folder an index belongs to. The request context now carries indexed folders, each pairing a folder URI with its index (possibly missing). Workspace symbol search should take those folders directly, keep its current filtering and limits, and still skip folders whose index isn't built yet.

Today `workspace_symbols` takes a span of `shared_ptr<const WorkspaceIndex>`, skips null entries, and walks each index's `names`. It keeps only Java source paths whose names have a package, caps results at kMaxWorkspaceSymbols, and returns nothing when cancelled, checking every 128 candidates. `handle_workspace_symbol` passes `ctx.indexes`. The context is moving to a list of `IndexedFolder` values, a folder URI plus an index, which probably come from the workspace folders header. So the header should include that instead of the workspace index header, and the signature should take `std::span<const IndexedFolder>`. I'm not flattening to pointers at the call site, because that would mean building a temporary vector on every request. The loop dereferences `folder.index` and still skips a null one. That matters because a folder can be listed before indexing finishes.

The tests need an `index_of` that returns an `IndexedFolder` with a placeholder URI. The mixed case should use a `{uri, nullptr}` folder in the middle and still reach 128 across both real folders. The handler test builds the context from a folders vector. Behaviour otherwise stays as it is, and the doc comments get updated to talk about folders.